Converting large HTML message bodies to plain text is slow. The converter does needless work for every tag it meets. Tag-heavy bodies, such as Outlook HTML, should convert quickly, and the plain text they produce should stay the same for ordinary tags.

For each tag, TNEFHtmlToText currently makes several temporary strings just to learn the tag's name. It copies everything between '<' and '>', trims it and lowercases it. It then takes a second copy after any '/' and splits that with a QRegularExpression that is built anew each time. On bodies with thousands of tags this allocation and regex setup is repeated thousands of times. Instead I check for a leading '/' in place, scan forward over letters and digits up to the closing '>', and lowercase only that short name. This needs no regex and no whole-tag copy. Caching the regex as a static would still leave the copies, so I prefer the scan.

The edge cases differ, and a test should pin them. "<br/>" and "<p class=x>" still give "br" and "p". A name such as "o:p" now stops at the colon and gives "o". "< /p>" is no longer trimmed, so its name comes out empty. Comments give an empty name. The later search for "</" + name, which decides whether hidden content is skipped, should be checked against these names.